The music channel misbehaves when a cross-fade is interrupted. If the music is stopped, or other music is started, while a cross-fade is still running, the music the fade was bringing in still starts later. If the same cross-fade is asked for again, the old fade's timers cut the new one short. The channel also keeps plain pointers to sounds that can be destroyed under it, for example when a level's folder is unloaded. Any later change of music should win over an earlier fade, and the channel must never touch a sound that is gone.

Today a cross-fade in PlayMusic starts the fade-out and posts two deferred messages. kStopMessage carries the current sound and arrives after half the fade. kPlayMessage carries the new sound and arrives at the end. When kPlayMessage arrives, OnDeferredMessage calls PlayMusic with that sound and pendingHalfFade, and it never checks whether anything has happened since. So a StopMusic or a new PlayMusic in the meantime is undone when the old message arrives. kStopMessage is only checked against the current pointer. If the same sound is made current again, an old stop matches it and ends the new music early. The messages also carry Sound pointers that may already have been destroyed by the time they arrive.

The poster has no way to cancel a message once it is posted, so the check has to happen when the message arrives. Comparing against an incoming pointer is not enough, because the same sound asked for twice looks the same both times. I will give each fade that ends in a message a fresh ticket from a counter and send the ticket as the message data. The channel remembers only the latest playTicket and stopTicket, and the sound to bring in goes in incoming. Any later change of music clears these or replaces them: StopMusic, a fade-in from silence, a new cross-fade, or a finished fade-out. After that an old message matches nothing and does nothing. The counter has to skip zero when it wraps, because a kStopMessage with no data still means StopMusic(0).

To deal with sounds that are destroyed, the channel registers a gone-listener with the sound code and forgets a sound when told it is going. The sound side needs AddSoundGoneListener and RemoveSoundGoneListener, and Sound has to call the listeners just before it is destroyed. The channel registers in its constructor and unregisters in its destructor. That registration is tied to `this`, so copying must be deleted. The listener slots are limited, and a failed registration is logged. It is probably worth checking that nothing creates many channels.

Some edge cases need care. During the silent half of a cross-fade, current is null and incoming is still waiting. A fade-in of other music there must clear incoming, and so must StopMusic, even when there is no current music. Ending the current music only clears stopTicket and leaves the waiting cross-fade in place. This is why a separate helper is useful, one that does not clear incoming. The path that plays music at once over the current music must also leave nothing waiting behind it. I still need to confirm that the code before the immediate start drops the waiting cross-fade.

The tests should run a 2-second cross-fade and overtake it at two points: early, and in the silent half. In each case the music is either stopped or replaced, at once or with a fade. The faded-in music must never start, and the end state must be correct: the third track playing at full volume, or nothing playing. A second test starts a cross-fade, stops it, and then repeats the same cross-fade later. The old music should stop at half the new fade and the new music should start at its end, with no early effect from the first fade's messages.